The statistics file's layout is hard-coded to sixteen lines: games lost at questions 1 to 15, then games won. If the number of question levels changes, the statistics header, its comments and the line count fall out of step with the game. The statistics should follow the game's level definitions. There should be one loss line per level and the win count on the line after the last level, so the two can't drift apart.

Today TStats is a TArray of strings indexed 1 to 16. LoadStatistics reads the first 16 lines, and CountGame writes all 16 back. The comments spell out "questions 1 to 15, then games won" and a cap of 2147483647. The line count is a bare literal even though it really mirrors the number of levels plus one for wins. I want that tie stated in code. I'll include Levels.h and define StatLines as LevelAfterLast, the value Level holds after a win, so the won-count line lands at index LevelAfterLast. That is probably 16 today, which keeps the file format unchanged, but I need to check that in Levels.h. I'm choosing this over keeping a separate 16 with a static_assert, because the header would still repeat a number the levels already define.

The comments change to describe StatLines rather than fixed numbers. The overflow note now points to CountUp instead of quoting the literal. The implementation file still needs a look for any hard-coded 16 or 15 in its read and write loops. Callers that pass 16 as the "won" line should probably pass LevelAfterLast. A test should check that the array bounds equal LevelAfterLast, and that winning bumps the last line while a loss at a given level bumps that level's line.